When comments are saved, the save record keeps nothing tying each comment to the article it was left on or to its date. The reading copy therefore cannot show comments under their articles. The record should note both for every comment, and the window-level test should prove it.

This is a Qt test that drives the comments window. It already checks that all 14 comments back up, reading "14 条留言全部备份完毕！", and that 文章评论.htm is written. The search list's rows are to carry each comment's article link and date as row notes. The save then writes them into 保存记录.json under comments.rows, keyed by record number. The window test should confirm this survives the real UI path and not only the lower-level comments test. That means parsing the record with nlohmann::json, so I need to include its header.

I'll assert that exactly 14 rows are noted. I'll also check the last one, index 13, naming the expected article and the date "2008-06-14 21:13". That fixes the ordering by record number and shows the values came from the list rows, not from the rendered page. The edge cases, such as foreign links and malformed dates that leave empty notes, belong to the comments unit test. This test only covers the normal sample.